The map-scene launch benchmark does not measure what it claims, and its results are not repeatable. Each iteration is meant to load both pictures afresh, as a launch after a battle does. Instead, the tileset is often taken straight from the texture cache. Some processes also run about three times slower than the reference for reasons unrelated to the code under test. The timings should be stable and should reflect a real fresh launch.

Between iterations, with timing paused, the benchmark releases the map and clears the current autorelease pool. The launch's purge of unused textures runs while the released map's mask layer still holds the tileset texture, so the purge keeps it. The next launch then finds the tileset in CCTextureCache and skips decoding it on the loader thread, which is half the work I want timed. The fix is to remove the tileset from the cache by key, using ground().tileset, while timing is paused. I prefer that to purging every unused texture, because the purge is exactly what fails here while the tileset is still referenced, and removing only that key touches nothing else. I still need to confirm that removeTextureForKey accepts the same path string the loader uses as its key.

The second problem is the allocator. When glibc malloc is left to adjust its mmap and trim thresholds dynamically, in some processes it ends up returning the launch's 2 MB picture buffers to the system after each launch. It then faults them back in at the next launch, and that triples the launch time in those processes while the reference keeps its time. I will fix the thresholds with mallopt in the Ground constructor, before any launch runs: a 32 MB mmap threshold and a 256 MB trim threshold. That keeps the buffers in the heap and makes runs comparable. Doing this requires including malloc.h. A check should confirm that the loader thread decodes both pictures on every iteration and that times are consistent across processes.